In the waiting-receipts list, clicking a column header re-sorts the receipts. This list should instead keep the order it was loaded in and ignore header clicks, as the all-receipts list is meant to. Other lists that sort on a header click must keep doing so.

Today `ListScreen::ord_Click` first sends a click on a data row to `rowClick`. It then returns unless the click is on row 0, and for the header it calls `sort1` for column 1 or another sort for column 2. Nothing in `ListParams` lets a list opt out, so the waiting-receipts screen gets header sorting along with everything else. The comment above `WaitingReceipts` even says the header sort starts from the receipts' header rows. I don't want to special-case this screen inside `ord_Click` or subclass it. A `header_sort` field in `ListParams` that defaults to true fits how the other per-list choices are already configured. Lists that set nothing keep their behaviour, and the all-receipts list can set it too.

The guard only needs to go on the header path after the `rowClick` branch, so data-row clicks still work as before. In this file I set `.header_sort = false` and rewrite the comment so it no longer claims the list sorts. Whether this list's `base_query` is still needed by anything once sorting is gone needs a look. A test should check that header clicks on columns 1 and 2 leave the waiting list's order unchanged, that row clicks still open entries, and that a list left at the default still sorts.